The main loop's tests leave several things the player sees unchecked. A state that returns the quit code during its update should end the frame there, with the old state deleted and nothing drawn. The window should open at the screen's top left (when the screen is larger than the game), carry the game's icon, empty its own event queue each frame without blocking or delivering an event twice, and read the keyboard afresh every frame. Any of these could quietly break today and no test would fail, so each one needs a test.

The loop tests are built on the LOOP_FRAMES table. Each row scripts what the first state's update returns and which codes it hands back, then lists the journal entries and the scores expected. There are rows for swapping states within one frame, for states without scores and for Stay and unknown codes. No row covers StateCode::Quit. I want one where the update returns Quit with no draw flag. The journal should then read only "first update" and "delete first", and the scores should stay at {9}, with no build and no draw. That fixes the rule that quitting ends the frame before anything is drawn.

The rest is about the real window, which the table cannot express, so it gets its own TEST_F on MainLoopTest using the fixture's window. For position, I expect (0, 0), but only when sf::VideoMode::getDesktopMode().width is greater than game_window::WIDTH. On a smaller screen the window manager may place the window elsewhere, so I only check it when the condition holds.

For the icon, reading it back through SFML isn't possible, so I go to X directly. I open a display, call XGetWindowProperty on the window's system handle for _NET_WM_ICON as XA_CARDINAL, and check that the first two words are the width and height. A 3×2 red sf::Image makes those values easy to recognise. The data must be read as unsigned long, because Xlib returns 32-bit format properties in longs. I also free the data and close the display. The icon goes on through the startup helper, so the test includes app/Startup.h plus X11/Xlib.h and Xatom.h. This ties the test to X11, which I think is acceptable because the window is already an X window here.

For events, I build a second MainLoop on the same window with an empty StateFactory and a scripted "own" state. I poll it 100 times and expect the last poll to return false. That shows the queue runs dry rather than blocking, and that the same event is not handed back over and over.

For the keyboard, the input layer probably counts its queries to the X server; I still need to check what it exposes for that. Over two frames I call input::beginFrame and then input::isKeyPressed(A), and after each frame the count has to be higher than before. That rules out a snapshot cached across frames, while one read within a frame is still allowed.